The program-wide index configuration and search engine objects live in the util layer, beside the error-reporting and formatting helpers. They belong with the component layer that creates them. Everything that uses them, this test fixture included, should read them from there. That keeps util from depending on component types.

Right now g_indexConfiguration and g_searchEngine are declared in util/globals.h inside namespace util, though their types are component::IndexConfiguration and component::SearchEngine. They are filled from component::Factory(). So util pulls in component headers just to hold two pointers. I'm moving the declarations into component/globals.h under namespace component. The definitions go in the factory source file, next to the installed factory that makes the objects. That seems a better home than keeping util as a neutral globals bucket, since the owner of these types is clearly component. The error reporting that lived with them (ReportErrorAbsorbed) moves to a report module, so callers switch both includes.

Every user has to change: the app startup code, the run code that loads the current index, the screenshot tool, and the tests. Here that means this fixture's include, SetUp (assign the fake configuration, then LoadIndex "sales"), and TearDown's reset. Nothing about behaviour should change. The tests should still pass as they are, and the reset in TearDown still needs to hit the same object so state doesn't leak between tests. I should probably still grep for any remaining util:: references to these globals or to the old header.